The window layout code still writes the child window state into the process-wide Settings global when tiling or cascading. The form now gets its settings from whoever creates it, so this write goes around that store. Tests that build a form with their own settings cannot see the change, and a change made this way is not reported the way other edits are. Arranging windows should update the form's own settings.

Right now `unmaximiseAll` sets `Settings.ChildState = TWindowState::wsNormal` on the global. Then it calls `showNormal` on every maximised subwindow. It is used by `tile` and by `WindowCascade1Execute`. Elsewhere the form is now built with an injected settings store, as in `TForm1(services.settings, services.language)` in the tests. Other code reads through `settings()`. The preferences fake also now listens for the store's `changed` signal, where it used to get explicit tools and pages callbacks. So a write to the global is invisible to the form's store and to anyone listening on it. The helper sits in an anonymous namespace and only gets the `QMdiArea`, so it has no way to reach the form.

I'll pass the `TForm1` in alongside the area and write through `f->settingsStore().edit().ChildState`. I am not reading `settings()` here, because that looks like a read-only view. `edit()` is probably the path the store uses to notify, though I still need to check what it emits and when. Both callers already hold the form, so threading it through is cheap. I'll also swap the include from `base/Settings.h` to `base/SettingsStore.h`. A test should build a form with its own services, tile or cascade with a maximised page, and check two things. The injected store's ChildState should be wsNormal, and no page should stay maximised.